VerifyPin rejects PINs longer than 16 digits, except when the PIN starts with '0': then it accepts any length that still fits the command buffer. PINs starting with '0' should still be allowed below 4 digits but never above 16, like every other PIN.

Today the first check in VerifyPin applies only when pin[0] is not '0'. It returns kTooLong for lengths under 4 or over 16. A 0-prefixed PIN skips that check entirely. Its only upper bound is n > kApduBuffer - 5, where n is length / 2. So the real limit for those PINs depends on the buffer size, not on a 16-digit rule. I want the rule stated on its own, so I am adding an unconditional length > 16 check that returns kTooLong. I am keeping it as a separate line rather than folding it into the first condition, because the separate line makes clear that only the lower bound is waived for a leading '0'.

With length capped at 16, n is at most 8. That makes the buffer check redundant, but only if kApduBuffer is at least 13, so I need to confirm that constant before dropping the check. An empty string still fails the first check, because '\0' is not '0'. Tests should cover four cases. A 17-character PIN starting with '0' returns kTooLong. A 16-character PIN starting with '0' passes the length checks. A short PIN starting with '0', such as three digits, still passes them. A 17-digit PIN not starting with '0' is rejected as before.